When many windows with graphs are polling at once, their new points arrive together and every graph relayouts and redraws in the same pass of the event loop, so the interface freezes until all of them are done. Opening a desk of windows, or switching their tabs together, stalls in the same way. Graphs that are hidden still do the work. Each point is also more expensive than it needs to be: the repaint disturbs the widgets behind the plot, and relabelling an axis lays the chart out several times. The application should stay responsive however many graphs are updating, without dropping or misordering updates.

Right now scheduleSync sets m_syncPending and starts a zero-delay QTimer::singleShot for each graph. With dozens of graphs becoming pending at once, those timers run back to back in one pass, so nothing posted in the meantime (input, other windows' work) gets in until every graph has synced. There is no check for visibility, so hidden graphs pay too. Showing many windows at once is worse still, because all their graphs are drawn inside the one repaint of the windows. Per point, QChart paints its own antialiased background, the viewport is not marked opaque so the area behind it is repainted as well, and in applyAxis rebuildLabels changes categories one by one. Each change announces itself and relayouts the chart.

I want one shared queue of waiting graphs, drained one graph per event-loop turn in the order they asked. A static holder keeps a list of QPointer<PlotGraph> and a flag for whether a turn is posted. Turns are posted with a queued invokeMethod on a plain context QObject parented to the application. If that object is gone, as happens when the application is torn down and rebuilt in tests, the queue starts over. I prefer this to keeping the per-graph timers with a visibility check, because the timers would still all run in one pass. A single batched timer would have the same problem. One graph per turn is what lets posted events run between them.

The turn takes entries from the front and syncs the first one that still exists, still has m_syncPending set, and is visible. Then it posts the next turn. A graph deleted while waiting drops out through its QPointer. A graph whose sync() was called directly in the meantime is skipped, presumably because sync clears m_syncPending, which I still need to confirm. Entries are never duplicated. A hidden graph stays pending and is skipped, and a new showEvent override puts it back in the queue. The same override covers a graph shown for the first time, or shown with changes pending. It sets a deferred-draw flag, and while that flag is set the view's paintEvent fills white and returns, so the surrounding windows paint quickly. sync clears the flag, updates the viewport, and records that the graph has been drawn on screen. If there is no application, enqueueing does nothing and the graph stays pending until someone calls sync().

For painting, I turn the chart's background off and let the view draw it. drawBackground fills the rect, aligned to whole pixels, with antialiasing switched off, so the raster engine does a plain fill instead of blending span by span. The viewport gets WA_OpaquePaintEvent so a redraw leaves the tab beneath alone.

In applyAxis I rebuild the labels under a QSignalBlocker on the shown axis. If the range changed, setRange moves and relabels the axis anyway. If it did not, I emit categoriesChanged once myself so the labels are not left stale.

The header needs the showEvent override, the enqueue and turn helpers, and two flags. The comment on sync() should say that changes are otherwise drawn at a later turn and that graphs off screen are drawn when shown. Tests should check several things. With several pending graphs, one turn syncs only the first, and the rest follow in order on later turns. Deleted and hidden graphs are skipped, and a hidden one syncs after it is shown. A newly shown graph paints blank until its turn and correctly afterwards. Axis labels come out right both with and without a range change. Finally, the queue should work again after the application is recreated.